Japan's holiday list has a check for the 2026 Citizens' Holiday between Respect-for-the-Aged Day and the Autumnal Equinox, but not for the next such year. For 2032 the generated Japanese calendar should list 20, 21 and 22 September in that order, so this rule stays verified beyond one year.

The holiday-set test already checks the 2026 sandwiched day and that 2025 has no "Citizens" entry, and it calls year("JP", …, false) to get a newline-separated listing. 2032 is another case. The third Monday of September is the 20th, and the equinox is computed for the 22nd, a Wednesday. That leaves Tuesday the 21st between two holidays. This exercises the equinox calculation for a later year, and whether the in-between rule depends on the equinox day, so I want to make sure the generator produces it without a special case for 2026.

I check with one find on the three consecutive lines rather than separate lookups. That pins both the dates and their order, with no other entry between them. The names must match the exact strings the generator prints, including the apostrophe in "Citizens' Holiday", and the message prints the full year output so a failure is easy to read. If the equinox date or the sandwich logic turns out wrong for 2032, I fix that in the holiday code rather than weakening the expectation.